Clerks can now open a read-only copy of the school, from a snapshot or a backup, in place of the live records. Pages have no way to tell whether they are showing live data or such a copy, or which copy it is. The store information every page loads should report this, so pages can warn the clerk that they are looking at a copy.

The storeInfo read command already gathers what every page needs about the records: name, version, the store list, the file path, whether the file is damaged and with what message, and the unreadable records. The engine can now hold a copy looked at instead of the live records, reached through Engine::copy(). That copy describes itself through info() as a label and a kind, "snapshot" or "backup". I add that under a "copy" key, or null when the live records are shown. Pages can then test for null and need no separate command or second request on every load. I read copy() once into a local shared_ptr. Another thread can swap the open copy through openCopy, so this avoids a race between the null check and the call to info().

I update the comment above the command so the new field and view_store.h are documented, and I include that header. A test should open a snapshot copy and check that copy.label and copy.kind appear. It should then close the copy and check that copy is JSON null.